The screenshot tour does not yet show two things the documentation needs. First, contact import can now recognise a contact as someone already in the phonebook who has a number their entry lacks, and its preview marks that row 番号を追加. The tour's vCard sample has no such contact, so that row never appears in the import screenshot. Second, the new 重複の検索 dialog has no screenshot at all. The tour should show both: a 番号を追加 row in the import preview, and the duplicates dialog with realistic duplicate groups. It must do this without changing the sample phonebook that later shots rely on.

Today the tour runs a fixed series of photograph functions against the sample document, ending with PhotographReadingFill, PhotographBackups and PhotographContactImport before the About box. PhotographContactImport builds a vCard sample by hand. In that sample the store's first entry comes again, so it shows as 登録済み, and the other cards carry warnings, such as 田中 一郎, Emma Brown's overseas number and 鈴木 次郎. The function then photographs the CSV preview with its column mapping and saves it as 23-contact-import-mapping.png. Since import learned to match a contact to an entry of the same person and add the missing number, the preview has a new kind of row. The sample has no card that produces it, so the screenshots no longer show everything the feature does.

For the import shot, the smallest fix is one more card, placed after 田中 一郎: FN 鈴木一郎, written without a space, with a CELL number 090-2222-3333. I expect the sample's 鈴木 一郎 not to have that number, so the row should read 番号を追加 with the entry it goes into. That needs checking against the sample data when the tour runs. I also rewrite the function's comment to mention this row. The preview only reads bytes and adds nothing, so the document stays as it was.

The duplicates dialog is the larger piece. I could add entries to the store and use the menu command, but then the document would be modified for every later shot and would need an undo. Instead I copy the store into a vector through ForEachEntry, with ListIndex::All and SortColumn::MemoryNumber ascending. I append four entries of my own and build a CDuplicatesDialog straight from that vector and FindDuplicateGroups(entries), with the view as parent. Nothing is stored. The four entries are meant to hit different kinds of match. 佐藤太郎 is typed again without the space. ｱｲｶﾜ ｲﾁﾛｳ arrives as a phone would deliver it, name in kana, and should match 相川 一郎 by reading and number. 山田花子 comes again with a fourth number. ケンタ 事務所 is an office's second line. They take memory numbers 51 to 54, which I assume lie above the sample's numbers. That assumption needs a look, because a clash would confuse the groups.

Names and readings go through ShiftJisText::FromQString, and value_or("") covers any text that fails to convert. That would show up as an empty cell in the shot rather than as a failure, so I will check the image itself. Each entry is built as an aggregate: number, name, reading, two phones, an empty third phone and group 1. That assumes PhoneEntry's member order, which I should confirm in its header. As in the other shots, the dialog is made non-modal, moved to 60,60, shown, settled, grabbed, saved as 24-duplicates-dialog.png and hidden. The result is folded into ok in Run, after the contact import shot.

The file needs includes for data/compare/DuplicateGroups.h and ui/CDuplicatesDialog.h. Nothing else in the tour should move. The numbering of saved files continues from 23, and the About box still comes last.

For testing, the tour's own run should finish with ok true and write the new image. The exact preview wording, such as 番号を追加 (0001 山田 太郎), is already pinned down by the contact command tests, so the tour does not need to assert it. What I do want to check by hand is the two images: the 鈴木一郎 row is marked for adding a number rather than as a new entry, and each of the four added entries sits in a group with its counterpart. If any of them stands alone, the dialog's matching and my sample disagree, and I should find out why before publishing the picture.